The video module cannot serve people counting or regional people counting. The web page asks for routes /6144 and /6145 (people counting get and set) and /6096 and /6097 (regional counting get and set), and nothing answers them. The camera replies to these gets are also dropped, because the reply table has no entry for them. Users need to read and change people-counting lines and regional counts on analytics cameras, as they already can for line crossing, loitering and the other analytics.

The reply table kVideoReplies pairs each IPC reply code with an expected payload size and a callback. It has rows for the other analytics gets and their set results, including a res_row for kReqIpcRegionalSet, but it has no row for the regional get or the people-counting get. So even once routes exist, the camera's answer to pcnt::kReqRegionalGet or pcnt::kReqPeopleGet would not reach any handler. I am adding two rows: sizeof(pcnt::RegionalCount) with on_get_ipc_regional_info_cb, and sizeof(pcnt::PeopleCount) with on_get_vca_people_cb. I take these from the new people_region_handlers.h and people_region_proto.h, which keeps them out of vca_handlers and lpr_handlers. I use sizeof instead of a literal so the size follows the struct. A fields_row is not suitable because these replies go to dedicated callbacks, the same way the VCA gets do.

The route table also needs /6144, /6145, /6096 and /6097. The fields code needs an int8_t type, since the pcnt structs probably contain signed bytes. The coresim camera has to keep a PeopleCount for each channel, starting with one line across the middle of the 1080p frame, so the round trip can be exercised. The golden test should fix the new routes and handler names, and the reply codes with their sizes: 6220 at 28448 and 8253 at 28072, in table order. That way a change to a struct layout shows up in the test.